When the map is fit to the window, tiles can end up under the legend in the bottom-left corner, so part of the job is hidden. The fit view should keep every tile clear of the legend, on open, on resize, on "fit to window", and after the scan finishes.

Right now MapRenderer::paintLegend works out its lines and colours and draws them over the view, and nothing outside the renderer knows how much room the legend takes. MapView::fit fills the whole viewport, so the legend covers the bottom-left tiles. To make room, the widget needs the legend's size before it paints. I'll split line building into a private helper that both painting and a new public static legendSize(document, font) use. legendSize sets the font to the same 12-pixel size, and the returned size includes the 8-pixel margins. The widget can then choose a left or bottom fit margin, whichever leaves the job larger.

The legend's lines change once the scan completes, so the margin has to be recomputed then, as well as on open, resize and fitToWindow. Snapping tiles and the scale bar move to a shared mapview module, so this header includes mapview/MapView.h, pulls MapView in with a using-declaration, and drops its own paintScaleBar. A test should fit the view and check that jobScreenRect does not intersect the legend's corner area.